The hall of fame has to hold up when several copies of the game end their games at the same moment, even on a slow network share. Every record must land, only one copy may save at a time, and no copy should wait much longer than the saves queued ahead of it take. It must also work on Linux when two players share one hall-of-fame folder, either a group folder or a sticky world-writable one, each with the usual umask. Both players' records must keep being saved, whoever wrote the file first. Today neither case is pinned down by a test.

The table file tests already cover the bytes, recovery from damaged files, hostile contents, and a save cut off before it replaces the file. They also run copies saving at once through the SAVE_RECORD_TOOL helper. Two cases are missing. One is a slow share, where each write takes noticeably long. The other is two real Unix users sharing one folder. I want tests that describe the behaviour I expect. The save code and the helper probably need changes to meet them, and I still need to look at how the current lock waits and how the file is replaced.

For the slow share, I launch eight helper processes at once. Each gets a name, a distinct score and a delay of 0.25 s, which the helper should add to every save's write. The helper has to learn that fourth argument. It also has to print two words: the seconds it waited, and "alone" if no other copy was saving while it saved. The test checks that every process exits 0 and reports "alone". It checks that the longest wait is under seven delays plus one second. That allows the last copy in line to wait for the seven ahead of it, with a little slack. It also checks that the loaded table has kCopies + 1 rows, one record per copy plus the row the fresh table already holds. The wait bound is the part I care about. If the waiter polls with long or growing sleeps, or gives up and retries, the last copy drifts well past the bound. If it gives up altogether, a record goes missing and the row count fails. The bound rules out a coarse sleep loop as a fix, even though that is the easy option next to a lock.

The shared-folder case is the likelier real failure. Anna saves first with umask 022, so the table comes out readable but not writable by Boris. Boris's save then probably fails. In a sticky 1777 folder it also matters whether the save replaces the file by renaming over it. A user cannot unlink or replace a file owned by someone else there. So the file has to be created writable by group in a setgid group folder, and by others in a sticky world-writable folder. The save path also needs to be checked against the sticky rule. I will look at the lock file's permissions for the same reason.

The test runs both folder modes, 02775 and 01777, in a fresh directory. The folder is owned by root and group 3000, and its parent is chmodded to 0755 so the players can reach it. Each save goes through setpriv as uid 2001 or 2002 with supplementary group 3000 and no inherited capabilities. The saves alternate between players so each one has to rewrite the other's file. The test checks the exact name order, newest first by score with Plumo at the end. It also checks that the table carries WriteOther for the sticky folder and WriteGroup for the group folder.

This needs root, so the test skips itself when geteuid() is not 0 rather than failing. It also needs setpriv installed. The test uses chmod and chown, so I include sys/stat.h and unistd.h, and I should drop the duplicate unistd.h include while I'm there.

Outside this file, the helper tool gets its delay argument and its output line. The hall-of-fame save code gets whatever the lock and file-mode handling turn out to need. I also want the folder mode printed in octal on failure, so a broken case points straight to which folder kind went wrong.